The window test only checks the form's client area against fixed numbers and prints its outer size. What the form's description actually fixes is the outer size, 496 × 309 at 96 dpi, and the client area is whatever the frame leaves. Nothing tests what happens when the window moves to a screen with a different resolution. On Windows the program must then take the frame Windows suggests and rescale its controls, label fonts and pictures. I want tests that pin the outer size exactly and check that the program really rescales on such a move.

Today OpensAtItsPlaceAtTheResolution compares the client rectangle with Scaled(480) by Scaled(271) and only prints the outer frame. That has the relationship backwards. The described size is the outer 496 × 309, and the client area depends on the frame metrics of whatever is drawing the frame. So I will assert the outer rectangle equals Scaled(496) by Scaled(309). For the client area I will check consistency instead of a number: running it through AdjustWindowRectExForDpi with the window's own style, extended style and gDpi must give back the outer size. The printout changes to the client area, which is now the figure worth reading.

The real gap is resolution changes. When a window crosses to a monitor of a different resolution, Windows sends WM_DPICHANGED. The wParam carries the new dpi and the lParam points to a suggested frame rectangle. Under wine that message never arrives, so the path can only be reached by sending it ourselves. The snag is that the lParam is a pointer the receiving process dereferences. I probably cannot rely on SendMessage marshalling it across processes the way it does for standard messages. So the test reserves a RECT in the program's address space with VirtualAllocEx, writes it with WriteProcessMemory, sends the message and frees it afterwards. That needs the process handle, so the Program helper gets a Process() accessor next to Id().

I pick the new dpi as gDpi × 5/4 rather than double. Wine bounds a window's size by its desktop, and a doubled frame might be clipped, which would make the size checks fail for reasons unrelated to the program. The suggested frame sits at the origin with the scaled outer size, so all of it stays on screen. After the send, I check that no error box appeared and that GetWindowRect equals the suggestion exactly.

For the controls, I take a sample across kinds: the edit box, a button, the exit-sign image and Label1. For each I compare position and size against their described bounds scaled to the new dpi. The labels are harder. Their sizes follow their texts in their fonts, and the fonts are GDI objects the test process cannot inspect under wine. So I check their effects instead:
- Label2 keeps its scaled left edge and grows taller than before.
- Label4, in the same font, matches Label2's height.
- Label3, wrapped on two lines, is exactly twice as tall.
- Label3 stays within the scaled 330 width.

Pictures must be decoded again at their box's new size, not stretched from the old bitmap. To verify this I decode resources/exit.bmp with DecodePicture at Image4's new screen size and compare pixels. The pixel loop in PictureTest does exactly this comparison: the picture from the top-left corner, the button-face background elsewhere, alpha masked off. So I move it into a shared WrongPixels helper, and both tests use it inside Eventually, since painting happens asynchronously after the message.

Alongside this, the picture header now lives under platform/pictures, so the include path moves. The Qt-side tests are also being switched to NativeOf, but that does not touch this file's logic. The new test starts its own Program rather than using the shared WindowTest one, because a rescaled form would disturb the other tests that expect the original resolution.